H.264 video in MP4 files has no test that checks the decoded frames against known pictures. Each frame, read in order or reached by jumping forward or back, must show its own picture and never a neighbouring one. A lag or a leftover picture after a seek is easy to miss by eye, and a frame off by one stays hidden until someone compares frames. I want the H.264 path to decode the right frame at every position. I also want a test that fails if a frame turns out to be its neighbour.

The decoder is set up in two places today, once in Open and again in Flush. Flush runs it after Uninitialize so that nothing from earlier pictures carries into the next. Each copy builds its own SDecodingParam with error concealment off and the AVC bitstream type and sets the quiet trace level, Open before Initialize and Flush after it. Neither copy fills in sVideoProperty.size. OpenH264 probably expects that field to hold the struct's size, so I want it set. Because the two copies must be kept in step by hand, I am moving them into one Start function that both callers use. A restarted decoder is then sure to match a fresh one, and the log-level option is set the same way after each Initialize.

Nothing exercises this path against real encoded data, so I need H.264 input in the tests. I am adding a TestH264 helper that encodes the test pattern with OpenH264's encoder. It asks for an IDR every five frames so there are several sync samples to seek between. It collects every distinct SPS and PPS into the avcC, since the encoder numbers them anew at each key frame. It writes each frame as one length-prefixed sample and records the 1-based sync samples. TestWriteMov then packs these samples as avc1 with a stss.

The test opens the file and walks the frames in order, then jumps back to 2, ahead to 8, back to 7 and back to 0. That covers seeks into the middle of a group, across key frames and to the very start. Coding is lossy, so I cannot check for exact equality. Instead I require the mean per-channel difference from the frame's own pattern to be below 6. It must also be smaller than the difference from the previous frame's pattern (frame 1's for frame 0), which catches a decoder that hands back the previous picture. The test asserts there are at least two sync samples, so it really crosses a key frame.